When audio-only mode is on, a lock-screen play/pause command gets queued. If the user switches back to video before that queued work runs, it should have no effect. Playback must keep going, and the player must not pause or change phase because of a stale command left over from audio-only mode.

In audio-only mode the controller honours remote commands such as togglePlayPauseCommand. The tests next to this one already check that these commands act only for the playback owner. A command is performed through RemoteCommandCenter, and probably its handling is deferred to the event loop, which is why the test needs settle() before checking. That leaves a gap. The user can leave audio-only mode after the command is queued but before it runs, and the deferred work could still toggle playback even though lock-screen control no longer applies.

The test should pin this order down exactly. Turn audio-only on, start playing, perform the toggle event, switch back to video with toggleAudioOnly, and only then call settle(). It should then expect the phase to still be Phase::playing() and isPlaying() to be true. If the controller's handler does not re-check whether audio-only is still active when the deferred work runs, that check probably needs adding.